The audit-log window tests still build the window the old way. They assemble a separate run context, window state and administration bundle through the test helpers. The program now hands its windows one services handle covering the objects, the converter binding and the clock windows' state. The audit tests should construct the window exactly as the program does, through that handle. They should keep each current check: listing the opening record, the Baja questions and messages, Salir closing, and a window working over a handed log rather than the global one.

Each audit test currently builds FAud from a WindowContext obtained through apptest::windowContext(). The handed-log test starts from AdminObjects::of(apptest::objects()), swaps in its own ClsAuditoria and passes that through windowContext(admin). The support header is switching to apptest::services(), apptest::servicesObjects() and services(objects), and the old windowContext, runContext and windowState helpers are going away. So these tests stop compiling unless they move too. The window's constructor probably takes the services handle now, as the other window tests suggest.

The plain cases are a direct swap: FAud w(nullptr, apptest::services()). The handed-log case needs a bit more thought. The old AdminObjects only carried administration objects. The replacement for "the owner's objects with one pointer changed" is Services::Objects from apptest::servicesObjects(), which also carries the test converter binding and clockWindows(). I set objects.audit to the local log and hand it to apptest::services(objects), which wraps it under the fixture owner's liveness. That keeps the test honest: FAud must read and empty the handed log, not gAuditoria.

I could instead build a Services by hand in the test. But the support layer already names the bundle for exactly this use, and every other window test (the viewer and Fconfig) goes through it. Doing the same here keeps one way of handing a window other objects. The Objects are taken fresh at each call, so a test that recreates settings or clocks before building the window still sees the current ones. Nothing here depends on that, but it matters for the shared helper.

The assertions stay as they are. One record is listed with title "Auditoría". Baja-yes asks message 194, and a second Baja says 336. Baja-no leaves VELTA.AUD unchanged, and a failed deletion says 320. Salir hides the window. With the handed log, two rows show and Baja acts on OTRO.AUD. Those checks now pin that the services handle carries the audit log through to the window.